The lot window is the one place that hands printing a way to reach it. It registers the map-preview caller and the lot-window access for lot prints when it is built, and it starts lot printing itself from its menu. So the lot window and the printing code depend on each other, and the hooks exist only after a lot window has been built. The three print menu entries (Print Lot, Print Blank Form..., Print Multiple Lots) should open through the same navigation that other windows use. The printing hooks should be set up once at application startup.

Right now the frmOwner constructor ends with two registrations after CreateMenus. printing::SetPreviewCaller("OWN", ...) tells the map preview which window to hide and show again. printing::SetLotWindowAccess gets a pair of callbacks. One returns the lot window. The other reloads its highlighted lot through LoadLot(w->LotHiliteRecord, 0) after a print. Both callbacks already go through lots::LotWindow() and do not capture this, so they do not depend on which frmOwner instance set them up. In CreateMenus, the mnuPrintLot, mnuPrintBlank and mnuPrintMulti actions call printing::PrintLotCommand, PrintBlankFormCommand and PrintMultipleLotsCommand directly with this. That and the two registrations are why the file includes printing/lotprint.h.

This causes two problems. The lot window depends on the printing module, and printing in turn calls back into the lot window, so the dependency runs both ways. Also, the hooks are registered again every time a lot window is constructed, and they are not registered at all until one has been. Any print path that wants the "OWN" preview caller before that point gets nothing. The lot window is the wrong owner for wiring that is really application-wide.

The code already offers the better route. Other dialogs (NameFind, CommentSearch, ErrorCheck) open through windowkit::Navigator().Open(Destination, parent), and frm1 implements that switch. I'll add three Destination values, LotPrint, BlankLotForm and MultipleLotPrint, and comment them with the menu text and what each one runs. frm1::Open will forward them to the same three printing commands. The registration of the two printing hooks moves into the frm1 constructor, next to windowkit::SetNavigator and core::SetWindows, where the other startup wiring already lives. The lambdas can move over unchanged because they only use lots::LotWindow() and frmOwner's public LoadLot and LotHiliteRecord. frm1 then needs the printing/lotprint.h include, and it probably already sees the lots and frmOwner headers, which I should confirm. I could instead keep the registration in frmOwner and only reroute the menus, but that leaves the hooks tied to the lot window's lifetime, which is half of the problem.

In this file, once the lotprint.h include is dropped, I'll also sort the include block. That moves markerpics, struccells, platform/system and the windowkit headers into alphabetical order. Nothing else changes there.

There are some edge cases to check. frm1::Open passes over to the commands, not the raw parent, so I need to look at how over is derived from the parent. The lot print should still be placed over the lot window as before. The reload callback already handles LotWindow() being null. The preview caller's lambda can return null, so printing's handling of that case probably also needs a look now that the hook exists before any lot window does. The hooks are set before setObjectName and before the canvas is built, and the lambdas only resolve the window when they are called, so that order should be fine.

A test should pin down a few things. Triggering each of the three menu actions on the lot window should reach the matching Destination through the navigator. The printing hooks should be present right after frm1 is constructed, before any frmOwner exists. Building a second lot window should not change them. A lot print should still end with the current lot reloaded at its highlighted record.